The simulated device's SendInput blocks forever when its input queue fills and no host has the interface open. A real HID stack discards input for a closed interface. The simulator should drop input while nothing is open, and should discard unread reports when the last handle closes, so device threads never hang.

Today SendInput waits on changed_ until the device is unplugged or count_ < capacity_. It ignores openHandles_. If the host never opens the interface, or closes it while reports are queued, the ring fills and the device-side thread blocks indefinitely. HostClose just decrements openHandles_. It neither wakes waiters nor clears the queue, so stale reports would also surface on the next open. I'll make the wait predicate include openHandles_ == 0 and return early in that case, mirroring the unplugged path. On the last close I'll reset head_ and count_ and notify_all, so a blocked sender wakes and bails out.

I'm choosing this over a larger queue or a timed wait because neither matches real HID semantics. The header comment has to change from "blocks while plugged in" to "dropped when no interface is open". Tests that relied on reports piling up without reading need a look. The detach test probably needs a reader thread that drains answers, so the writer can't wedge. A test should check that a send with no open handle returns immediately, and that closing the last handle releases a blocked sender.